Each stock movement screen builds its own product fields: code, barcode, search and new-product buttons, description, unit, current and requested quantity, and values. The exit screen also builds its own loan and application fields. The key handling, the hints and the product lookup are written out in several places, so they drift apart. The product row should behave the same on every movement screen: same fields, keys, hints and lookup rules. A screen should only ask for the loan fields and the application list when it hands goods out.

Today TfMovimentacaoEstoque creates edCodigo, edCodigoBarras, btnBProduto, the optional btnNProduto, edDescricao, edUnidade and the quantity and value edits itself. It handles F5/F7 and Enter/F4 in the code fields, applies the hints through aplicaDicas, and keeps AuxCodigoProduto to tell whether leaving the field means another product. TfSaidaEstoque then adds edConsumivel, edDataDevolucao, cbAplicacao and btnNAplicacao by hand, and each screen carries its own copy of that logic. I want it all in one product-row class, TLinhaProduto, which owns the widgets, keys, hints and lookup and is set up from the same Configuracao fields.

I keep the existing public pointers (edCodigo and the rest) as aliases to the row's widgets. Screens that lay them out with Campo, or read them in validations, keep compiling without a rewrite. The screen stays in charge of the layout. Screen-specific behaviour goes through hooks: IdEstoque, CampoProduto, MensagemProdutoInativo, RecusaProduto and MostraProduto. Passing lambdas avoids making the row derive from the screen. AuxCodigoProduto and aplicaDicas leave the header because that state now belongs to the row.

I add emprestimo and aplicacao to Configuracao, off by default, so entry and transfer screens get no extra widgets. The exit screen turns aplicacao on and sets emprestimo from emprestaNaoConsumivel, then places those fields with ColocaSaida. The btnNProduto existence check must still follow novoProduto. A test should pin down several things. F5/F7 and Enter/F4 behave as before. Focus after Gravar goes to the code or barcode field as the setting says, always the code for a transfer. A changed code on exit triggers a lookup, and an unchanged one does not. The loan fields exist only when a non-consumable can leave as a loan.